While a new level loads, the player already stands in the loading scene, and his controller reads the keyboard and pad directly. Pressing attack or run behind the loading screen changes his state or moves him before play has begun. His combo controller reads input the same way, so combos can start there too. Keys and pad should reach the player and his combos only once play begins. Until then, presses should do nothing. Otherwise the level can start with the player already displaced or mid-action.

Today every input query in CPlayerController goes straight to CInputManager::GetInstance(). That covers Pressed, Released, Value and InputDirection, and AnyValue and AllValuesZero build on these. A null manager already reads as "nothing pressed", zero value and a zero direction. CComboController has its own Pressed, Released and Down that use the same singleton. So nothing in either class knows whether the game is behind the loading screen.

I could make each controller check the game state itself, but that ties the player to flow classes. It would also have to be repeated in the combo controller. The simpler route is a static switch on CPlayerController, next to the existing difficulty global. It is stored in a file-local bool, and AcceptedInput() returns the manager only while the switch is on, else null. Every existing reader already treats null as "no input", so swapping GetInstance() for AcceptedInput() gives the gate for free. The combo controller calls the same accessor, so there is a single source of truth.

The flag defaults to true, so tests and tools that never pass through the loading state keep working. The loading state's OnEnter turns input off after binding the camera. The in-game state's OnEnter turns it back on, which also covers returning to play by any other path. A test should drive a new game with a delayed loader. It should press J and W repeatedly while the loader runs and check that the player neither moves nor changes state. It should then hold W in play and see the player reach kRun.